When several wheel notches arrive in one frame, the player keeps only the last one. Notches in the other direction, or a trailing zero event, erase earlier ones, so scripts miss scrolls. Every notch should count, up and down separately. The scene also needs the player's services.

Right now both ApplyScriptedInput and ApplyWindowInput write a single signed value into the InputFrame's wheel field. Each wheel event overwrites the one before it, so a frame that gets up then down, or two ups, or an up followed by a zero-delta event, ends with only the last value. InputFrame is changing to carry separate wheelUp and wheelDown counts. I'd rather keep both directions than sum them into one net value, because a net value would still cancel an up against a down, and the scene keeps separate up and down wheel flags anyway. In the window path I skip zero-delta events so they count as nothing. In the scripted path I add to wheelUp when e.a is positive and to wheelDown otherwise. A test should send two ups and a down in one frame and check both counts.

Separately, the scene will now load pictures, glyphs and media through the player's services. So RegisterSubsystems hands it &services_ via SetServices once the service pointers are filled in.